The installation query functions are coupled to the host application handle. Each one comes in two overloads, and each takes a "data folder" that may itself be an error. So a missing launcher data directory surfaces as a query failure, and validation returns a Result even though it never fails. The queries should take a plain data folder path. Validation should always answer directly. Callers without a data folder still need the standard repair-required answer.

Today `DataFolder` is `Result<std::filesystem::path>`. `get_game_installation` and `validate_game_installation` each have a `DataFolder` overload and a `host::AppHandle&` overload, and the handle overload just calls `data_folder(app)`, which reads `platform::launcher_data_folder()`. Because of that, the unavailable-data-directory sentence leaks into `installation_record_path` and every function built on it. The validation path wraps a value that is always produced in a `Result`. I'll have these take `const std::filesystem::path&` and drop the host include. `validate_game_installation` will return `GameInstallationValidation` by value. Callers can read the launcher data folder themselves and decide what to do when it is missing.

For that missing-folder case, a caller still needs the exact REPAIR_REQUIRED value. I'll expose `repair_required()`, and validation will reuse it so the two answers cannot drift apart. The same change runs through the record header: `installation_record_path` returns a plain path, and load, save and find-repairable take paths. `save_installation_record` then creates the data folder directly instead of taking the record path's parent. Callers of the handle overloads probably need updating. The tests should pin down that `repair_required()` matches the no-record validation text, and that `get_game_installation` still reports NOT_INSTALLED when there is no record.